Today a measurement file is read with no limit on its size, so an oversized or mistaken file is loaded in full. A file that starts in UTF-8 and switches to GBK gives a vague decoding failure. Wanted: measurement files too large to be a hand-made list are refused before they are read. A file that mixes encodings is refused with the first line that does not decode, so the user can find and fix it. Parsing from bytes should be possible without going through a path.

At the moment the header offers readMeasurementFile, which reads a path and parses it, and Summary.Encoding reports how the text was decoded. Nothing caps the size. A list of joint measurements is typed or exported by hand, and a megabyte already holds some hundred thousand planes, so I set the cap at 1 << 20 and refuse any larger file before reading it. The companion loads file gets the same kind of limit. I also split out readMeasurements(bytes), which detects UTF-8 or GB18030 and decodes. That lets the decoding be tested without files, and readMeasurementFile shrinks to the size check plus the read.

The text codec now exposes firstInvalidUtf8 and firstInvalidGb18030 byte offsets. With those, a file whose first lines are UTF-8 and later lines GBK can be reported by the line number of the first byte that fails, instead of only by a byte offset. Tests should pin down a few cases. A file of exactly the limit is read, and one byte more is refused. A mixed-encoding file names the right line. Pure GB18030 still decodes and reports its encoding.